A picture that changes after a quiet spell, such as a page control bringing up a page with an image, can wait up to a 30 ms refresh beat before it is painted. It should paint at once. A picture that is not on screen, like one on a hidden page, should not hold back the next refresh of pictures that are.

Today ImagePeer::Refresh returns nothing. It invalidates the stale region only when the picture is stale and the widget is drawable. RefreshPictures stamps lastRefreshUs_ before it loops over the images, so a pass that queues no paint still starts the throttle window. WaitMessage decides whether a refresh is due from Image().Showing() and Stale(), and that test can disagree with the drawable check Refresh uses. I want one predicate, Due(), meaning drawable and stale. WaitMessage and Refresh both use it, and Refresh reports whether it queued an invalidation. RefreshPictures can then skip moving lastRefreshUs_ and calling gdk_window_process_all_updates when nothing was queued. That way only a pass that actually paints holds the next one back.

With force set, Refresh still marks the widget's whole extent stale and sets double buffering first. The header comment and declaration have to say what the bool means. A test should check that an image on a hidden page does not delay the first paint after the page is shown.